The settings choice lists, tab captions and bleep-code list fetch their language texts by bare slot numbers such as 39, 61 or 134. Nothing at a call site says what a number means, and a neighbouring slot can easily be picked by mistake: slot 31 ("None") and slot 61 ("No") look alike but are different texts, and some slots share text on purpose. I want every language-text lookup here to say which text it means, and a plain integer should no longer be usable for one. Every caption and choice must still read exactly as it does now, in all languages.

Right now ChoiceList, SettingsTabCaption and BleepCodeChoices build their strings from calls like taal.Text(39) or t.Text(35) + " " + t.Text(34). The item table does the same through LegendRecipe fields and tooltip slots, the protocol engine logs through Text(109) and Text(125), and the text tests index by int. To check any of these I have to look the number up in the text table. The choice lists are the worst case: the handshake entry joins 70, 65 and 66, and the parity entries join 61, 62 and 63 with 64. A slip of one there compiles without a warning and only shows up as wrong wording on screen.

I want a name at every call site, and I want the compiler to reject a bare number. Named integer constants alone would not do that, because Text would still take an int and any place I miss, or any place added later, could go on passing literals. So Text should take a small strong slot type, TextSlot, with the named values kept in a slot namespace. Then anything I miss fails to build, which is what makes it practical to convert all callers in one go. Leaving the numbers and adding comments would not stop them drifting apart.

The names need care where slots share or look alike. The tests expect slot 31 and slot 70 to hold the same text, and slot 2 and slot 93 likewise, but they serve different purposes, so they get different names: NoDiagnostics for the first entry of the diagnostic list and NoneSetting for the ESPA mode and handshake entries. Slot 61 is the "No" used before Parity and FixedInfo. The tests state that in English and French it differs from slot 31, so it has to stay its own name and must not be folded into NoneSetting. Slot 65 appears after NoneSetting and after "CTS/RTS" in the handshake list. What it holds is not obvious from its use, so its name should come from the text table, not from guessing. Slot numbers stay the same; only the way they are spelled changes, so the output of each list does not change.

Other files have to follow. WithToolTip, Colon and ColonBlank take TextSlot, the IpAddress, Gateway and PortNumber recipes and the inline MAC and length legends use named slots, and the NoSlot sentinel probably has to be a TextSlot too, which needs a look. The protocol engine's Log and AppendProgress calls switch to named slots. The text tests that loop over every slot index, or read slot numbers from sample data, have to build a TextSlot explicitly from the int. TextRow.slot probably becomes a TextSlot as well, so the trace output needs an explicit cast to int.

The tests should pin down the behaviour that matters. SharedAndDistinctSlots, written with names, should still check that Cancel equals CancelReadWrite and NoDiagnostics equals NoneSetting, that No differs from NoDiagnostics in English and French, and that the English texts are "Cancel" and "None". The sampled-slot and byte tests, which go by number, confirm the table itself has not moved.

I would also compare a few assembled lists against their old output, for example the parity list, the handshake list with its brackets, and the poll-timeout list whose first entry is NotUsed, because a wrong name in a joined string is exactly the mistake this change is meant to catch.